A script can release an object with an explicit `__gc` from inside a handler that a method of that same object is running. Today that deletes the object, or drops its last reference, while the method is still using it, so the method reads a deleted object. The object should stay alive until that call ends, or until the outermost of several nested calls on it ends. The script should see it as gone at once.

The test fixture has no bound method that calls back into Lua while it holds its object. The scenario cannot be reached. Shape and Widget methods such as GetId read and return, so nothing can release the object mid-call. To exercise it, I need a method that runs a named global Lua function and then reads its own object. If the object was freed underneath, that last read hits freed memory. If it was kept alive, the read returns the id.

I'll add a small helper, RunGlobal. It takes the state from GetCurrentLua()->GetLuaState(), fetches the global and calls it with lua_call, so errors propagate. On top of it go free functions, ShapeRunThenId and WidgetRunThenId, which take the object pointer first and are bound as "RunThenId". That keeps Shape and Widget unchanged and follows how free functions like IdOf are already bound. Binding it on Shape also covers Square, where the method is reached through a view of the base class. The Widget version covers the reference-counted path, where `__gc` only lets go of the script's reference.

The keep-alive logic itself probably belongs in the method-call proxy and still needs a look. It must handle nesting: an inner call ending must not free the object while an outer call is still reading it. The test should pin down several things. The call returns 5. Census shows none alive once the calls return. A later s.GetId() yields none, with the panic report naming the class as gone. Each case should run with one level of calls and with two nested levels.